The SDK's view classes still refer to the platform layer through the bare namespace `platform`. The platform layer is being renamed to `QuorvanePlatform`, so these references need to follow, or the SDK will not build against it. The short name is also generic enough that it could clash with other code in a host app. The highlight view's header, its sources and the tests should all use the new namespace, with no change in behaviour.

Today the `HighlightView` header derives from `platform::View` and spells every platform type as `platform::`: `Rect`, `ViewColor`, `Point`, and the `hitTest` override's return and parameter types. The default `highlightColor_` is `platform::ViewColor::redColor()`. Once the platform namespace is named `QuorvanePlatform`, these no longer resolve. The fix is a rename and nothing else. Members, defaults (`lineWidth_` of 4, red colour), the rule that `hitTest` catches no touch, and the round-join stroke in `draw` all stay as they are.

I could add a `namespace platform = QuorvanePlatform;` alias, or a using-directive inside `QuorvaneSDK`. That would shrink the edit, but it would bring the generic short name back into every includer, and I am renaming to get away from it. So I write the full qualifier everywhere. The same change has to reach the matching .cpp (constructor, setters, `hitTest`, the `BezierPath`/`LineJoin`/`LineCap` uses in `draw`), `CursorView`, `PassthroughView`, and the drawing-view tests' using-declarations and lambdas. Any other file that still names `platform::` probably needs a grep. A clean build and the existing tests passing unchanged is the proof here. No new assertion is needed.